The subscription dialog test checks a successful subscribe only when the confirmation message box is answered with Ok. A user can also dismiss that box with its window close button. That path is untested, so a regression there could go unnoticed. The success test should cover both ways of dismissing the box and expect the same outcome from each.

Right now successStoresFlagAndCloses fills emailEdit and nameEdit with padded text and tells the ModalDialogAnswerer to click QMessageBox::Ok. It then clicks subscribeButton, waits until the answerer reports allAnswered, and checks that failure() is empty. The rest of the test probably asserts the stored flag and that the dialog closes. Closing the box through its title-bar button is a different path, and it may yield a different result code from exec(). If the dialog's code tests for Ok explicitly, that path could skip storing the flag or leave the dialog open.

Rather than copy the whole test, I'll make it data-driven. A successStoresFlagAndCloses_data slot adds a bool closeBox column with one row for answering with Ok and one for closing the box. The test fetches closeBox and either keeps clickButton(QMessageBox::Ok) or uses answerWith with a callback that calls box->close(). Every later assertion stays shared, so both rows must store the same flag and close the dialog in the same way. The new _data slot also needs declaring among the private slots. The dialog code itself still needs a look in case the close-button row exposes a real difference.